The bill window's detail grid names most of its columns, but the row number, goods id and goods type id columns have no named positions, so code that touches them has to use bare numbers. Tests should also be able to find the window's controls by name.

The `Cols` struct in `frmBill` gives named positions from `goodsCode` at 5 up to `count` at 20. It has nothing for column 0, the row number, or for columns 3 and 4, which probably hold the goods id and goods type id. Any code that reads or writes those cells has to carry 0, 3 and 4 as magic numbers. I add `rowNo = 0`, `goodsId = 3` and `goodsTypeId = 4` to the struct, using the same positions the grid already has. Callers in the implementation that use the literal numbers still need a look, and I switch them over to these names. I also reword the comment on the public control members: each one carries its member's name as its object name, so tests can find it.

The private helper `T(inbound, outbound)` chooses text by bill direction. I drop it, probably because direction-dependent text now comes from shared helpers, as it does elsewhere for report columns and picker queries. Its definition and every call site need to go or move with it. A test should look up controls such as `utoolbar` and `img_pass` by object name. It should also check that a goods row puts its ids in columns 3 and 4 and its row number in column 0.